The play screen's "Plates left" figure on the plaque and the percentage in the loss message do not reliably match the board. On the first frame of a level, the figure can still show the end of the previous level. It should read the share of plate layers still to clear, counted against the layers the level started with. It should be rounded up, so a last layer never reads as none, and show 100% as each level starts. The loss message should state that same figure, and the loss must not change what the plaque shows.

Today the loss test sets a shared value, board_fill_rate, by hand and checks that game_lost renders it as a rounded-up percentage, such as "50% of the plates were left." That only proves the formatting. Nothing checks that the number relates to what is on the board. The rate is probably a fraction the game writes into shared context. Shared values outlive a level, so the first frame of a new level can show whatever the last level left there, such as a finished progress of 1. The figure also reads as if it counts plated cells, while double plates make layers the real unit.

I want one definition that both the plaque and the loss use: the board's own CountPlates() against the level_plates the level began with, as a share still to clear, rounded up. I'd rather derive the expected text from those integer counts than from a progress fraction. My test case with 35 of the first level's 50 plates cleared shows why. Computing 1 - 0.7 in floating point lands a hair above 0.3 and would round up to 31% instead of 30%. So the expected text comes from a shared helper, testsupport::PlatesLeftFigure(left, start). The screen test and the play test both call it, so they hold the game to exactly one formula.

The edge cases to pin down are these. The first frame after another level was won must read 100%. All but the last plate cleared must read 2%, not 0%. A double plate with one layer worn on level 3 counts layers, not cells; its exact figure depends on the level, so that case only checks agreement with the helper. A plate maker that lays more layers than were cleared must not go above 100%. I also assert that the level has a double plate at all, so that case cannot silently test nothing.

The screen test runs each case on a fresh player. It deletes and re-adds "Mara" with max_level set to one below the case's level and with all hints marked as seen. Before showing the screen it sets board_progress to 1, to imitate a previous level's end. It collects the plated cells in the board's order, wears them as the case says, and runs one Frame. It compares the plaque to the helper, and where the case names a whole percentage, it checks that the case still comes to it. It then evaluates game_lost and expects the reason to read the figure followed by " of the plate layers were still to clear." Afterwards the plaque must still show the same figure, and Complaints() must be empty.

Outside this file, the game has to expose level_plates and a CountPlates() on the board, and the screen has to fill plates_left from them. The loss reason text in the game's screen description changes to the new wording. The helper itself needs writing. The play test gains a per-frame watch that records any frame whose plates_left disagrees with the counts, collapsing repeats. It also expects "100%" alongside the first goal hint. The old cmath include there goes away.

What the tests must pin down, then, is agreement on every frame rather than a formatting rule. That means 100% at the start despite stale shared values, rounding up from integer counts, layers rather than cells, a cap at 100%, and a loss that repeats the figure without changing it.